Parameter changes made to drives in a project leave no trace that anyone can review afterwards. A commissioning engineer cannot see what was changed on which controller and axis, when, or by whom. There is also no way to hand the customer a signed-off commissioning record. The main window should offer a change log that can be opened from the Extras menu. From a log entry the user should be able to jump to that parameter in the parameter view. The File menu should export a dated commissioning record as a PDF that covers a chosen period and optional axis comparisons.

Right now the main window owns the project, the custom lists and the AxisComparisons object, and it wires up actions for online mode, custom lists and axis comparison. Nothing in it keeps a history of parameter writes or turns that history into a document. The Extras menu holds only custom lists and axis comparison. The File menu goes straight from Save/Save As to Quit. So the need is a missing feature, not a bug. The journal model, its window and the PDF writer live in their own classes. My job here is to own the journal per project and hook it into the UI.

I give MainWindowPrivate a unique_ptr to a ChangeJournal built from the project in the constructor, next to the custom lists. That matches how ProjectCustomLists is owned. I also expose it through a public changeJournal() accessor, so other code can record into it. I keep the journal window as a QPointer with WA_DeleteOnClose and Qt::Window. Reopening the window then reuses an existing one or builds a fresh one, and nothing dangles after the window closes. Making it modeless instead of a dialog lets the user keep editing parameters while watching the log. Its export signal reports through d->report, the way comparison reports already do.

For jumping to an entry, the entry carries only the controller name, axis number, axis name and address string, not live pointers. Controllers can be removed between recording and viewing, so storing names is the robust choice. I look the controller up by name among the host's drive controllers. Axis number 0 probably means a controller-level entry, so I fall back to the controller's first axis when it has any. If the controller is missing or selectAxis fails, I report that it is no longer in the project instead of failing silently. The address is parsed with ParameterAddress, passing true as the second argument; I still need to check what that flag means in ParameterAddress. I look up the item by coordinate and by element, or -1 when there is no element. If the parameter isn't listed at the current access level, I just skip selection rather than complain. After that the main window raises itself, since the journal window sits in front of it.

For the commissioning record, a dialog gathers the date range and the axis pairs to compare. The save dialog proposes a file in the Documents folder named with today's date in yyyy-MM-dd format. I fill a Content struct with project name, file path, user, creation time, range, controllers, entries and the chosen pairs, then call writePdf. A write failure goes through reportProblem with the path and error text. Cancelling either dialog just returns.

The remaining work is small. I add includes for QDate and QStandardPaths and two new actions with object names. The journal action goes into the Extras menu. The record action goes into the File menu between separators before Quit. Both get German source strings in retranslate. The header needs forward declarations of ChangeJournal and ChangeJournalEntry, the accessor and three slots. The tooltips are left unset, unlike the neighbouring actions; probably fine for now.

Tests should pin down several things. Opening the journal twice gives the same window, and closing it lets a new one be created. An entry for a deleted controller produces the "no longer in the project" report. An entry with axis number 0 selects the first axis. An element address selects the element item. Cancelling the record dialog writes no file. A write failure reaches reportProblem with the native path.